Running `describe` on a name today requires a full engine start-up, so it fails or misleads when no defaults files are named. Describing what the catalogue declares needs no files. It should work with no files and say plainly that none were read. Separately, the defaults-file error code is hard-coded in several places.

In this file, start_engine points each of the seven variables that is not set at DIR when one is given, calls cd_ui_initialize, and turns a platform error whose code equals a local kErrorDefaultsFile (1020005) into a start-up failure report. The engine keeps its own copy of that same number, and the tests compare against the literal. I want one public definition in the engine header, CDUI_ERROR_DEFAULTS_FILE, with a static assert that it stays 1020005. The local constant then goes, and the comparison uses the shared name. The preference-manager codes get the same treatment.

For describe, I need to know beforehand whether any files are named at all. I add names_defaults_files. It returns true when the directory is non-empty. Otherwise it walks the entries that cdUIgetDefaultFileInfo reports and returns true if any of their environment variables is set to a non-empty string. An empty value counts as unset. That matches what describe prints when it skips the files. The header gets a declaration. Tests should pin down that an empty value and an absent variable both mean "none", and that a directory alone is enough.